This benchmark defines its own helpers for running a quiet program and checking its exit status, for checking that a program is on the PATH, and for taking the median of timings. Other benchmarks need the same helpers. Keep one shared copy so the benchmarks stay consistent and the code is not repeated in each file.

In this file's anonymous namespace, Run spawns a program through SpawnQuiet, waits on it with waitpid, and counts only a normal exit with status 0 as success. OnPath is Run of "sh -c command -v" followed by the program name. Median sorts a copy and averages the two middle values when the count is even. None of this is tied to TFTP or to this benchmark, and another benchmark, probably one for the new simulated HTTP server, will want the same checks. I would rather move the three helpers into a shared header under bench, next to quiet_services.h, than copy them again. Here I include it and bring in bench::Run, bench::OnPath and bench::Median with using-declarations, so the call sites stay as they are.

The shared versions have to behave exactly like the local ones. Run returns false when the spawn fails. OnPath depends on the exit status only. Median still needs checking for an empty vector, which it never handled before. After the move, some includes here, such as those for waitpid and sort, may no longer be needed, and that needs a look. A small test should pin down Median for odd and even sizes, and check that OnPath returns true for sh and false for a name that does not exist.